There is no way to reach today's day file or the storage folder from inside the program. Users have to find the folder themselves in the file manager every time they want to read or edit what was written today. Two commands in the menu should fix this. One opens today's file in the usual editor, creating it if needed. The other shows the storage folder with that file selected.

Right now the actions cover extraction, ordering, settings, folder choice and the help pages, but nothing reaches the output. The storage folder the user sees is the text of the 标签存放路径 label. The day's file name comes from DayFilePath with services.TodayText(). MakeDayFileIfMissing creates the file when needed and reports whether it exists. I put these together in one small local helper that works out the path when the user clicks, not from a cached value. That way a folder change or a date past midnight is picked up, and both commands agree on the same file.

The two commands handle failure differently. OpenDayFile calls OpenFile only when the file exists. The folder command always calls ShowInFolder with the day file's path, even if the file could not be created. Services documents that ShowInFolder falls back to showing the folder alone when it cannot select the file, so the folder still opens.

Around this, Services gains OpenFile and ShowInFolder, and Command gains the two ids plus a zero Separator. The apply menu gets a separator and the two items, and the event table binds them.

Tests with fake services should check:
- OpenFile receives the label-plus-today path when creation succeeds.
- OpenFile is not called when creation fails.
- ShowInFolder receives the same path in both cases.